When the batch check-digit option is off and a batch has been converted, choosing a new main symbology silently turns that option back on. The converted output stays on screen, and so does the notice warning that check digits were left out. Both now describe settings that no longer apply. Changing the main symbology in that case should clear the batch output and the warning.

Today BCController::Settings() resets a group of options when a main symbology is chosen. It sets bCHECKSUM and bBATCHCHECKSUM to 1, clears half height and high density, and pushes those states to the window. It does not touch the batch output or the batch notice. So if the user had unticked the batch checksum and converted, the output made without check digits and its warning survive, even though the checkbox now reads on. The stale-rows table in the test file already lists the main symbology as an action that does not clear output. That holds when the batch check option was already on, because nothing relevant changes then.

I will note whether bBATCHCHECKSUM was 0 before Settings() overwrites it. After the states are applied, only in that case, I will call clearBatchOutput() and showBatchNotice() so the notice is recomputed for the new state. Clearing on every symbology choice would throw away valid output. That is why the existing table row stays false; I only rename it to make clear the check was on. The new test converts "ABC" with C128 batch and the check off, asserts a notice is showing, chooses C39, and expects the checkbox state back at 1 and both the output and the notice empty.